Opening a chart whose large history is already kept should be cheap, but today it probably costs more than it needs to. Before reusing the kept reply, the engine checks that its newest bar still holds the item's current prices, and that check may go through a full parse of the reply before the real parse runs. The benchmarks do not cover this path at all. I want one that opens the 100,002-bar kept history, covering both the check and the parse, so its cost is visible and any speedup can be measured. The existing live-tick benchmarks must keep measuring what they measure now.

`BenchSession` gives EURUSD an `UpdateTime` of "12/05/2014 13:45:10". That is probably well after the newest bar in `bigReply()`. An open from `session.cache["EURUSD^O"]` would then not pass the newest-bar check, and the kept-history path would never be exercised. I will move the default `UpdateTime` to "03/14/2014 10:41:10", which falls in the minute of `bigReply()`'s newest bar. With that time, opening "1#3" takes the kept path. The new benchmark then calls `setValue("EURUSD", "1#3")` in its loop, passes `DATAPOINTS()` to `DoNotOptimize`, and reports `bars` as `DATAPOINTS() + 1`.

I could give the new benchmark a session of its own instead. But a default that agrees with the cached reply is the natural state for the fixture, so I will change the default. Each benchmark that needs a different time will set it itself. `liveTicks` is one of these. Its ticks are meant to open a bar of their own, so after its `setValue` it puts `UpdateTime` back to "12/05/2014 13:45:10". That has to happen after the open, so the open still goes through the kept path, and before the first tick. The parse-only benchmarks probably never consult the item, but that still needs a check.

One thing also needs a look: whether `setValue` with an unchanged key does the full reopen every time, or returns early. If it returns early, the loop would measure almost nothing. `newestBarWallTime` is changing alongside this to read the date and time tokens of the last bar in place, instead of parsing the whole reply. This benchmark should show that gain. As a test, I want `newestBarWallTime` on `bigReply()` to give the same wall time as the full parse. It should return nothing for a reply without bars.